When a row of a matrix literal can't be added (dimension mismatch, bad element, out of memory), the parser prints an error but still builds the literal from whatever rows succeeded. The partial matrix is then used as if it were valid. A literal with any bad row should instead become a failed value that carries the first failure's message. That way, evaluating it reports the problem rather than silently computing with a truncated or malformed matrix.

Today AddMatrixRow catches DataError and bad_alloc from appendMatrixRow and calls ReportRowError, which only sends the message plus CurrentLine to scanner.error. FinishMatrixLiteral then calls finishMatrixLiteral regardless, catches only bad_alloc there, and returns literal->matrixValue as a Data*. So a literal whose rows partly failed still yields a matrix, and nothing about the failure survives into evaluation. The cause is that the row-level error lives only in the scanner output and never reaches the literal itself.

I'll make ReportRowError take the literal and record the first message in the literal's literalRows state, creating it if needed and never overwriting an earlier failure. FinishMatrixLiteral then checks that recorded failure. If it is empty, it finishes the literal and returns a TokenConstant leaf around matrixValue. Otherwise, or if finishing throws bad_alloc, it resets literalRows and returns a NodeFailedLiteral leaf holding the message as a string. Keeping only the first failure matches what a user would want to fix first. Returning a Node instead of Data changes the function's contract. The grammar actions that call it probably wrap the result in a leaf themselves today, so they need updating. NodeFailedLiteral and the literalRows/failure members must exist in Node, and the evaluator needs to raise the stored message when it meets such a node.

Tests should cover several cases. A literal with mismatched row widths evaluates to an error carrying the first mismatch message, not a partial matrix. Two bad rows report only the first. A fully valid literal still evaluates to its matrix unchanged.